Each scalar property of the UI bridge, such as hub version, status text, refreshing and release-notes flags, needs its own getter/setter pair on the UI port and in every implementation. Adding a property means touching many places. I want scalar properties addressed by name instead, so that adding one stays small and the implementations cannot drift apart.

Today UiPort declares a separate virtual setter and getter for every scalar: hub version, collecting logs, status text, the release-notes loading, title and open flags, refreshing, and a getter-only tooltip text. QtUiPort forwards each one to a matching typed accessor on UiBridge. MemoryUiPort keeps a member per property, and tooltip text is only writable through an extra test-only setter. Adding one property means editing the interface, both implementations and the bridge.

I'll collapse these into two enums, text and flag, with a constexpr name table matching UiBridge's property names. The port then has one set/get overload per kind. QtUiPort goes through QObject::setProperty and property by name, so only the name table and UiBridge's declaration list the property. Typed accessors per property would keep the duplication. The catch is that a mistyped name fails silently at runtime. A test should therefore round-trip every enumerator through a real bridge and check the name table against the meta-object. Tooltip text now becomes settable through the port, which MemoryUiPort's helper used to cover. Its callers and any controller code calling the old methods need updating.